The command-line observer for a recovery run keeps a reference to a pointer to the run object itself. It uses that pointer to push Ctrl‑C into the run's public stop flag, and to read the drive geometry and the final sector. That ties the observer to the run's public fields, and those fields are being made private. The CLI still has to stop on Ctrl‑C and show correct rate, time left and a final progress figure.

Right now TCliObserver holds `TRecoveryRun*& run_`. main wires it up after building the run. On every ProcessMessages call it checks InterruptRequested and sets run_->StopRequested. DrawProgress returns early when the run pointer is null. It gets bytes per sector from run_->DriveGeometry, and on the final draw it asks run_->CurrentSector(). The run is moving StopRequested, DriveGeometry and the other state into private members, so that coupling has to go. I'd rather invert it than add accessors. The observer gets a `StopRequested()` override that returns InterruptRequested != 0, so the run polls the observer, and the observer no longer writes into the run. The bytes per sector come in through the constructor, and main already has them from its own geometry query. That removes the pointer-to-pointer setup in main.

The final figure was the one thing only the run could supply. I'll work it out locally: once ShowCurrentSector has been called, the last sector shown counts as processed, so done becomes currentSector_ + 1. A sectorShown_ flag, reset in ScanSetUp, keeps a scan that never reported a sector at 0 instead of 1. I want tests to pin down three things. A finished scan draws 100% when the last sector reported is TotalSectors − 1. An empty scan draws 0. StopRequested follows the interrupt flag. The run side also probably needs a look to make sure it polls the observer's StopRequested.